The builder's seven switches are stored as check1 through check7. Nothing in the name says which one is No Fog, White Walls, Stop Forced Models or Next Map, so anyone reading the script generator or the tests has to work out the checkbox order. Give each switch a name that says what it does, and document what each one controls. The saved files and the generated scripts must stay exactly as they are.

Right now the Switches struct holds seven anonymous ints, check1 to check7. BuilderWindow::loadAll copies them into an array in that order and calls setState on m_checks[0..6]. BuilderWindow::switches() reads them back by index. The generator tests conditions like check1 through check4 for the anti-cheat probes, and check5, check6 and check7 for thread t5. From the stufftext lines and the test row names, the mapping is clear. The first four are noFog, whiteWalls, thirdPersonView and wallhack, which reset r_farplane_nofog and r_farplane, r_lightmap, cg_3rd_person and r_novis. The last three are stopForcedModels, serverTime and nextMap. I'll rename the fields rather than switch to an array or enum. Named fields make the generator read like the UI, and the default operator== still works.

The window keeps the same index order for m_checks, so only the names change and each checkbox still maps to the same switch. Every user needs renaming too: GenerateScript, the file save/load tests, the script case tests and the small fixture. The tests still compare against the same byte strings and the same script lines, so they confirm that behaviour hasn't moved. I'll also state in the header comment that each switch is 0 clear, 1 ticked or 2 greyed, and that only ticked switches add their own lines to the script, though a greyed probe still opens the probe block.